The header carries its own saturating narrowing to 32 bits, in two hand-written forms: one for 64-bit columns and one for doubles in world_column. Painters across the code call the 64-bit one. The same clamping logic should live in one shared place, so every screen-column computation saturates identically and there are no duplicate copies to drift apart.

Right now narrow_column clamps an int64 to INT32_MIN/INT32_MAX. world_column repeats the same idea for a double: it floors, returns INT32_MIN when the value is not at least -2147483648.0 (which also catches NaN), returns INT32_MAX above 2147483647.0, and otherwise casts through int64. These are two versions of one operation. I want a single saturate_to_int32 in maths/clamp.h that handles both int64 and double, so world_column becomes just saturate_to_int32(floor(x)). The header's comment about world_column_wide should then say that saturate_to_int32 of it gives world_column.

The double overload has to keep today's NaN behaviour, mapping NaN to INT32_MIN, because the world_column_wide comment depends on NaN going to the low end in both functions. Every caller of narrow_column needs to move over and include maths/clamp.h: draw_hero, compute_panel_slot, the satellite painter, and the chamber and underwater panels. I still need to check the rest of the code for other callers. Tests should pin down the exact edges: ±2^31 boundaries for int64 and double, values just inside them, and NaN to INT32_MIN. They should also check that world_column matches saturate_to_int32(world_column_wide(x)) across the range.